Products such as stair flights often carry plan symbols next to their body: a walking line written as Curve2D, a boundary set of 2-D curves and points, or a plan annotation. Bounding boxes are sometimes labelled as the Body instead of Box. Today all of these are drawn beside the real body at the product's placement as written, so a plan line floats metres below a landing and a box sits far from the solid. These should show only when nothing else gives the product geometry. Curves written in 3-D should still be drawn where they are.

Right now product_representations walks the representations of a product shape. It skips Axis, FootPrint and Annotation by identifier, and it keeps aside any representation whose identifier is Box. Everything else is tessellated at once. The kept boxes are drawn only if nothing else filled `out`. The rule depends only on the identifier. So a Body whose type is BoundingBox, or whose only items are IfcBoundingBox, is drawn next to the solid. A walking line or boundary set is drawn too, at z = 0 of the placement, which is wrong for a landing high above it.

I am going to widen the kept-aside idea rather than add another identifier to skip. Skipping outright would lose the only geometry of a product made of curves alone, and the current Box deferral already handles that case well. A predicate, deferred_representation, will decide. It returns true for identifier BOX, for type BOUNDINGBOX or CURVE2D, for a representation whose items are all bounding boxes, and for a GeometricCurveSet, GeometricSet or Annotation2D whose items are all plan items. The vector is renamed to `deferred` and the fallback loop goes through it in order. So when there is no body, the deferred representations still come out in their written order. The Axis/Footprint/Annotation skip has to run before the predicate, so those stay dropped and are not deferred.

For plan items I need to know whether a curve is written in the plane. I want to judge by dimensionality, because a 3-D curve is drawn where it truly lies and should stay. written_in_plane follows the chain:
- A cartesian point is planar when it has two coordinates.
- A point list 2D and an offset curve 2D are planar.
- A circle, ellipse or curve segment is planar when its placement is an IfcAxis2Placement2D.
- A polyline, composite curve or B-spline defers to its first list element. For the B-spline that element comes from argument 1.
- An indexed polycurve, line or trimmed curve defers to argument 0.
- A composite curve segment defers to argument 2.

Following only the first segment of a composite is fine, since the schema keeps its segments of one dimension. Any type I do not know reads as not planar, so it keeps being drawn in place. A set counts as plan linework only if every element is planar.

There is one edge case: a composite curve whose segment refers back to the composite itself. The walk is capped at kMaxCurveDepth steps and then returns false. The test expects such an annotation beside a body to come out as just the body. So it is either deferred or drawn as nothing, and both give the same result. References are read leniently, so a missing or odd entity just gives false. The cap and the decoder's lenient helpers come in through the decode cache header; I should check that header supplies kMaxCurveDepth and that it matches the curve decoder's limit.

Tests should pin down the following cases:
- A Curve2D walking line next to a body gives only the body.
- The walking line alone still shows as a polyline.
- Two deferred representations keep their order.
- A body that yields nothing falls back to the curve.
- A 2-D boundary set is deferred, but the same set with a 3-D polyline is drawn next to the body.
- A BoundingBox-typed Body, and a SweptSolid whose only item is a bounding box, both give way to a real body, and each still shows when alone.
- Annotation2D sets behave the same way: a 2-D trimmed circle with a 2-D composite is deferred, a 3-D indexed curve is drawn, and the self-containing composite yields nothing beside the body.